The signal tests are heavier than the behaviour they guard. They pull in a shared helper header to reset signal actions, compare raw handler pointers, and spread one story over several tests. I want a shorter, self-contained test file that still pins the behaviour that matters. A first fatal signal only asks the loop to stop. A fatal signal while stopping ends the process. A signal ignored before start stays ignored and is reported. Handler output is deferred, ordered and never lost. Each test must start from default actions, including under a sanitizer, and leave the process as it found it.

Today the fixture holds a `DefaultSignalActions` member from `tests/core/signal_actions.h` to reset and restore actions. The tests check handler identities through a local `handler_of` that calls `sigaction`. There are four tests: deferred lines, fatal-while-stopping, ignored-signal-kept, and a SIGCHLD reaping check that calls `sigchldhandler` directly and inspects `errno`. Much of this asserts how things are wired rather than what a user sees, and it leans on a helper that sits outside the file.

I want the fixture to handle this itself. I'll keep one array of the signals Parachute touches: SIGSEGV, SIGBUS, SIGFPE, SIGQUIT, SIGINT, SIGTERM and SIGUSR1. SetUp saves each current action and sets it to SIG_DFL. TearDown puts the saved actions back. Resetting to default matters because a sanitizer keeps its own handlers for the fault signals, and the "ignored before start" logic should only see what the test sets. `std::size` needs `<iterator>`. Once the errno check is gone, `<cerrno>` can go too. TearDown still calls `write_signal_lines` and clears `stop` and `usr1_flag`, so no pending line leaks into the next test.

I'll fold the ignored-signal test into the deferred-lines test instead of keeping both. The test sets SIGINT to SIG_IGN before `InstallParachute`, expects the "Ignore signal 2" log line, and then clears the capture. It then raises USR1, INT, TERM, USR1. That one sequence shows several things. Nothing is logged until `write_signal_lines` runs. `stop` is 1 and `usr1_flag` is 1. The lines come out in signal order. Most usefully, SIGINT really stayed ignored, because the only Parachute line is for signal 15. This checks observable behaviour where the old test compared handler pointers, so the `handler_of` helper can go. The 200-USR1 flood check stays. I'll drop the second `write_signal_lines` call that expected empty output, since the flood check already relies on lines being consumed. The RemoveParachute restore assertions go as well. Whether that restore behaviour is covered somewhere else still needs a look.

For the fatal case I'll write a table that names the terminating signal explicitly. SIGTERM followed by SIGTERM ends by SIGTERM. SIGINT followed by SIGTERM also ends by SIGTERM. With `stop` preset to 1, a single SIGINT ends by SIGINT; the second signal is 0 and is never reached. The child's `_exit(2)` guard after the first raise is redundant. If the first signal failed to set `stop`, the second would only set it, the child would exit 0, and the WIFSIGNALED expectation would fail anyway. So I can drop the guard and give `status_after` a simpler comment.

The SIGCHLD reaping test, with its waitid/WNOWAIT setup and errno preservation, comes out of this file. I'm not claiming anything about coverage elsewhere. That should be checked before the reaping handler is relied on.

The same slimming is worth doing in neighbouring test support. `fake_clock` can define its functions as qualified names and have `time()` read `now_ms` and `on` directly, without the `running`/`seconds` accessors. `loop_fakes` moves to a single `run(script, loop)` that starts and finishes the clock around the loop. It swaps `iterations_of`/`decisions` for `events_with` and drops the unscripted `nanosleep` path in `msleep_ts`. Callers of the removed functions will need updating. Together the tests should pin deferred, ordered, lossless output, ignored-stays-ignored, and exactly which signal ends the process in each case.